When a recording is stopped and its file is closed on a full disk, the resulting error is mistaken for a failure of the preview. It should instead end the recording. The user should see the recording fail, not the live preview go down.

Today GstRecordingBranch::remove() moves state_->bin out under the mutex before it unlinks the tee pad, sets the bin to GST_STATE_NULL and removes it from the pipeline. Setting NULL is what closes the file. On a full disk that close posts an error of its own. By then state_->bin is already empty, so the bus handler probably no longer recognises the message as coming from the recording branch and treats it as a preview error. The fix is to keep the branch known until it is out of the pipeline. I take a second reference with GstPtr<GstElement>::ref under the lock. I clear state_->bin only after gst_bin_remove, again under the mutex.

I keep the lock short rather than holding it across the state change. The set_state call can post bus messages synchronously, and the handler presumably takes the same mutex, so holding it could deadlock. The clear happens even when bin was null, which is harmless. A test should simulate a write error during the NULL transition. It should check that the recording ends with an error while the preview keeps running.